Taking a very large batch of prepared recipient rows into the list stalls any view that shows it through a sorted proxy, because the proxy maps the new rows one by one. Large imports into the recipient list should stay responsive. Small additions should still be reported as ordinary insertions.

Today `takePrepared` swaps in the prepared rows and numbers between `beginInsertRows` and `endInsertRows`, covering the span from `basis` to `basis + added - 1`. That is correct, but a sorting proxy on top handles an insertion by mapping each new row in turn. With tens of thousands of rows this is much slower than re-sorting the whole list once. The class already falls back to a reset for removals above `ScatteredRemoval`, so I follow the same pattern. I add a constant `ResetFrom` (50000) and, when `added` is greater than it, wrap the swap in `beginResetModel`/`endResetModel` instead.

The early paths stay as they are: the one that delegates to `append` and the early return when `added` is zero. `countersChanged` is still emitted either way. The comment on the constant says "from this many", but the test is strictly greater than, so I should make the two agree. A reset drops view selection and scroll position, which is acceptable for a bulk load. Tests should check that exactly one reset signal is emitted when `added` exceeds the threshold and no rowsInserted. At or below it, rowsInserted should report the right first and last rows. In both cases the final row contents and counters should match.